On screens with a device pixel ratio above 1, the plot areas (the scale, the scale with frequency ticks, and the curves) look soft and low-resolution. Their pictures are drawn at logical size, so they sit badly beside the crisp text around them. The plots should be drawn at the screen's real resolution, with the same layout in logical terms: margins, axes, ticks and curves in the same places. Lines should stay thin and sharp rather than blurred or uneven. At a ratio of 1 the plots must come out exactly as they do today, pixel for pixel.

Today every plot routine builds a Frame from the area's width and height properties and uses those numbers directly as pixel coordinates. The 3 % margins, the axis positions, the tick x positions and the curve points all come from them. `line` casts ints to short and calls `drawLine`. `clearToWhite` fills `frame.height` rows of `frame.width` pixels. `drawSegments` turns each computed x and y into a short through `toCoordinate`. Nothing here knows about a pixel ratio. The device in the toolkit is gaining one, though: `setSize` now takes a ratio and sizes the picture to `deviceLength` of each side, the ceiling of length times ratio, capped at 32767. `pixelRatio()` reports that ratio. So once the view code sizes devices at the area's ratio, this file would draw a logical-sized plot into the top-left corner of a larger picture.

I want all the geometry to stay in logical pixels and only the final coordinate to go into device pixels. So I carry the ratio in the Frame and multiply at the last step. The other choice the code suggests is to build the Frame in device pixels, with width and height already scaled. That would shift the percentage margins, the `height - 2*my` used for units per pixel, the tick spacing and the tick lengths through different rounding. Ratio 1 would probably still match, but other ratios would drift from the logical layout. Scaling last keeps one source of layout, and at ratio 1 an int times 1.0, truncated, gives the same int back, so the output is identical.

I take the ratio from the device, not from the area. Coordinates must match the picture they land in, and `frameOf` gets the device as a second argument. The ratio could change between resizes, but the view code now calls `hasSize` and re-runs `setSize` when the ratio differs. It then reports the picture as blank so the scale gets redrawn, which keeps device and drawing in step.

For lines I keep the aliased one-device-pixel `drawLine` and do not scale line width. A line spread over two pixels at ratio 2 would look blurred next to the text. Rounding a width at 1.5 would make lines alternate between one and two pixels. Coordinates are truncated toward zero, and I write that down in one helper used by `line`. For curves, I multiply the double xs and ys by the ratio before `toCoordinate`, so its range check still decides which points have coordinates. Points it rejects still drop their two adjoining segments. `clearToWhite` has to cover the whole device picture, so it fills `deviceLength(height, ratio)` rows of `deviceLength(width, ratio)` pixels. Otherwise the right and bottom strips would keep old drawing after a redraw.

Edge cases: a fractional ratio like 1.1 can make 3 × 1.1 land a hair above 3. The device's `deviceLength` handles that with its rounding slack, and using that same function in the clear keeps the fill size equal to the picture size. Tick ends such as `bottom + length` can go past the picture, but the device clips every operation. Very large areas times a large ratio could exceed short range in `line`'s casts. The device caps its own size at 32767, but the cast behaviour there still needs a look.

Tests should pin down these cases. At ratio 1, the scale, scale-plus and a curve should match a reference picture pixel for pixel. At ratio 2, the vertical axis should sit at x = 2·mx and run one device pixel wide. At 1.5, the clear should whiten exactly ⌈width·1.5⌉ columns. Curve points should land at the truncated scaled positions. A point rejected by `toCoordinate` after scaling should still leave out its two segments.